The new-archive window runs its add and create work on private threads that the application knows nothing about. As a result, Quit and other commands cannot see or stop that work, and two jobs can overlap. This work should go through the application's shared operation runner. It should be refused with a message when the runner is busy, and it should stop through the operation's own cancel.

Right now the window makes a unique TaskOperation for each job and starts it directly. It waits on any earlier worker first. A window-level stop_ atomic is passed into collectPendingItems and checked by cancelled(). Because the application's runner never sees these operations, it cannot cancel them, and it cannot report itself busy. I want each job to be a shared operation handed to the runner. Stopping then means calling cancel() on the operation, with no separate flag. The add body needs that cancel flag as the std::atomic<bool> reference collectPendingItems takes. But a lambda cannot capture the operation it is building. So I am adding a TaskOperation constructor whose body receives the operation itself, and a cancelFlag() accessor that returns the atomic.

The wrapping lambda captures `this`. This works because body_ only runs after construction. One thing to check: createWorker_ must be set before start, because cancelled() reads it from the worker. If the runner refuses the job, the old value has to come back. Tests should cover three cases: a refused start leaves the window idle and shows the alert; hiding the window cancels and waits; the add body sees the cancel through the flag.